When the program puts a name on the clipboard and then quits, the clipboard contents are lost on platforms where the owning process has to keep serving them. Users go to paste and find nothing. The copied name should stay pasteable after the program closes.

Right now QtPlatform::setClipboardText hands the text to QGuiApplication's clipboard. endProgram hides every top-level window and then calls QCoreApplication::exit(0) straight away. On systems where the clipboard owner must stay alive to answer paste requests (X11 and similar), ending the event loop drops the data, so the copied name disappears at the very moment the user wants it. I'll add a clipboardSet_ flag that setClipboardText turns on. In endProgram, if the flag is set and clipboardNeedsServing() reports that this platform needs an owner to serve the data, I call quitWhenClipboardTaken() and return rather than exiting. I'm taking both helpers from platform/clipboardkeeper.h and still need to check how they behave.

I'd rather not delay every exit, and I'd rather not drop in a fixed sleep. Gating on the flag means a run that never copied anything quits exactly as it does today, and gating on clipboardNeedsServing keeps platforms that persist the clipboard themselves on the immediate exit. The windows are hidden before either path, so to the user the program looks closed even while the process keeps running to serve the clipboard. I'll also add a comment on endProgram in the header. Tests should pin three cases: exit(0) is still called directly when no text was set, it is also called directly when text was set but the platform doesn't need serving, and when text was set and serving is needed the event loop stays alive until the clipboard is taken.